When two copies of the game run on the same profile, each keeps the player list and high score tables it read at startup. When a game ends, each writes its own stale copy back. Whichever finishes last overwrites the other's win/loss count and high score entries, so results silently vanish. Every finished game and every qualifying score should survive. The dialog should show the table as it is actually stored.

Today RecordGameResult counts the game into the in-memory players_ and then calls SavePlayers with the whole list. EnterHighScore works out the place against the in-memory table, inserts the entry, and writes the whole table with WriteHighScoreTable. Both are blind overwrites. A second copy of the program that counted a game or entered a score in the meantime loses it. The root cause is read-at-startup, write-everything-later. Reloading everything just before saving would narrow the window but still race. So I'm doing a read-modify-write inside the store's Update callback. StoreGameResult takes the current player's stored counts and counts the game on top of them. AddHighScore rereads the table and places the entry into it.

In EnterHighScore, the place computed from the local table is now only a first filter. The real place comes from the stored table, and it can become 0 when other copies' scores have pushed ours off the list. In that case I return before showing the dialog. The local table is replaced by the stored one, so the dialog shows what is on disk. If the store throws SettingsError, I fall back to the old in-memory behaviour, either CountGameResult or InsertHighScore at the originally computed place, so the result is at least kept for this session. Taking the place from AddHighScore means place has to become non-const.

A test should use two SettingsFile instances that each load before either writes. It should check that both wins are counted, that both scores land in order, and that the second copy's table reflects the first copy's entry. It should also check that a score crowded off a full table returns 0 and writes nothing.